The printing benchmarks will break now that the reprint question is on by default. They scan one code over and over, so every scan after the first would stop at the question and measure the wait, not the printing. The benchmarks should keep measuring silent reprints. They also say nothing about storing the next serial number, which now happens before every label is sent. That cost should be measured too.

PrintingSetup points the app directory and working directory at temporary folders. It then writes the printer name through a throwaway JXConfigure and nothing else. Until now that was enough, because the reprint question started unticked. With the dialog now asking whenever the configuration has no "reprint question" entry, each repeat scan of the same code would wait for an answer. To keep the benchmarks measuring printing, I keep one JXConfigure, set the printer name and call setReprintQuestion(false) on it. The setting lives in the configuration, so it reaches every benchmark built on PrintingSetup. Driving the checkbox inside each benchmark would be the wrong place for it. I need to check that the setter persists before the dialog reads it.

Each label is now preceded by storing the next serial, so I am adding BM_SerialStore. It builds PrintingSetup so the store writes into the temporary work directory, not a real one. It creates an OmbrixLabelSerial and stores a fresh serial for the fixed model "KT4X-Q2" on each iteration, formatted "SN-%05d" from a counter incremented before each use, so the first is SN-00002. Passing the result to DoNotOptimize keeps the call from being dropped. The unit is microseconds, like the geometry benchmark. A distinct serial each time avoids any shortcut for an unchanged value.